Calls between local functions in translated programs always go through the generic value path: arguments get boxed into a value list and the result is unboxed again, even when the function only works on double scalars. Tight numeric code that calls small helpers pays for this on every call. Such calls should run over plain doubles.

Today Run declares one fn_NAME per local function, taking Runtime, a Values list and nargout, and then emits each body through Function(k). A call to a helper from a scalar expression therefore boxes and unboxes every time. My plan is to emit a second form, fd_NAME, taking Runtime plus one double per parameter, for functions that qualify. DoubleScope(k, trial) decides this by trying a scope in which the parameters are given as doubles. That is why InferScalars gains a `given` set, and m_noCalls probably pins the body to calling nothing. That rule keeps fd bodies free of frames and failures, which NoFrame relies on. It is also simpler than turning whole call graphs into double code.

The qualifying set has to be fixed before any body is emitted, because ReadCode and ScalarExpr consult DoubleCall while translating callers. So the fd prototypes go in the declaration pass, m_doubleFunctions is filled there, and DoubleFunction(k) runs right after Function(k) only for names in the map. Arity matters. DoubleCall should probably check the argument count against the stored parameter count. Tests should cover a scalar helper called in a loop, a helper that calls another function (which must not qualify), and mismatched argument counts falling back to fn_.